Importing or merging a large calendar file is slow. Text gets copied when it needs no changes, escaped values and folded lines are built as separate strings and then copied again, and components collect properties one push at a time. I want export and merge to run fast on big files without changing their output.

Right now the header only has value-returning text helpers. EscapeText returns a new string, FoldLine returns a new string, and CleanText takes a string_view and always builds a fresh copy, even when the text is plain printable ASCII. A writer that assembles a whole calendar file therefore makes a temporary string for every escaped value and every folded line, then copies it into the file. Callers that already own a string, such as the merge passing the result of OneLine, pay for a second copy. So I am declaring append forms, AppendEscapedText and AppendFoldedLine, that write onto the end of a caller's string. EscapeText then just reserves space and calls the append version, so the two can't drift apart. FoldLine should probably wrap its append form in the same way.

I am also adding an rvalue overload of CleanText. It hands back the moved string when every byte is between 0x20 and 0x7E, and otherwise falls back to the view version. The view version gets the same quick path. Callers that pass an lvalue std::string probably still resolve to the view overload, but I should check that no call becomes ambiguous. Tests should pin down a few things: an append adds to existing content and does not replace it; escaped output matches EscapeText byte for byte, including a CR LF collapsing to a single \n; and clean ASCII comes back unchanged while a tab or a malformed byte still goes through the full cleaning path.